The background agent now mirrors notebooks between machines, not only history, but nothing runs it as a real process on two containers to prove it. I want end-to-end coverage with two agents sharing one store. Notebooks, folders, rows and placeholders must travel both ways. Edits, reorders, moves to Recently Deleted and permanent deletions must arrive. A window that is already open must show fetched changes without a restart. Edits made apart must settle on the later one on both machines. Changes saved while the agent was stopped or killed must still upload. The shared store must not hold notebook names or texts in plain form.

This test file drives korvane-background as a process. It covers one agent per container, the location check, a database the agent cannot open, stopping on SIGTERM, and two agents keeping history in step through a store file or a PostgreSQL server. `Machine` knows the container's history database, its cloud folder and its instance file. It has no path to the application's notebook store, so nothing at this level exercises the notebook mirror. The mirror's engine has its own tests against an in-memory cloud. Those tests never start the agent, never send it a signal, and never have it share the store file with an application that holds it open.

I'll add a fixture deriving from `TwoAgentsTest`, plus a `notebookStore()` path of container/Korvane/data.store on `Machine`. Reading needs care. I'll open a plain `Database` on the file without the store's lock, the same way the agent reads it. I'll return nothing while the file is missing or busy, so that `eventually` simply retries. Small `number` and `text` helpers return -1 or an empty string in that case. Writing goes through the real `NotebookStore` via `testing::openStore` and `saveAndWait`, under a scoped `KORVANE_CONTAINER`. That way the store's notifications go to that machine's container, as the application's would. I could seed rows with SQL instead, but that would skip the change table that saves fill, and the change table is what the agent uploads from.

The first test starts both agents and inserts the shared `NotebookFixture` on A. It waits until B holds the rows of the deploy notebook, both placeholders and all notebooks, with the folder link, folder name and placeholder value intact. Then B keeps a window open. A listener thread consumes the `notebooksFetched` process notification and posts `reload()` onto the window's owner queue. Through that window B edits a row's text, reorders two rows, trashes one notebook, and calls `moveToTrashOrDelete` twice on another to delete it for good. A must show all four. Next A renames a notebook, and I pump the queue in 50ms slices until B's already-held object shows the new name. That proves the reload path and not just the file. Last, the shared store and its -wal file must not contain any of the names or texts in plain form.

For conflicting edits, I stop both agents once a row has synced. A edits the row first, and B edits it after a 50ms sleep so that B's modification is the later one. Then I restart both agents. Both machines must end with B's text and an empty `CloudChange`. An empty change table shows that neither side is left waiting on a confirmation that no longer matches.

For interrupted uploads, A saves a notebook with 20000 rows while no agent runs, so the change table must hold exactly that count plus one. I start the agent and wait until the count drops. Then I SIGKILL it and check that some rows still wait; otherwise the test did not actually catch it mid-upload. A fresh A and a first B must then empty A's queue and give B all 20000 rows. The wait here is generous, 240s, because the upload is large.

`TearDown` has to SIGTERM whatever agents are still up and expect a clean exit, so a failed assertion never leaves processes behind. Every wait for a sync prints both agents' stderr to help diagnose failures. The header comment should also mention notebooks, and the file needs the notebook test support and process notification headers.